The property pages, among them the zones page, are still built from the bare map store. They cannot reach the document's edit history, so their edits fall outside undo/redo. They also react to every programmatic list selection change, not only to a line the user actually picks. Each page should be built from the map document and should have access to its history. Each page should respond only to a user's choice of a line.

Today CPropZonas takes a MapStore reference and keeps it in m_store. It connects itemSelectionChanged directly to OnSelChange, so any selection change, including ones the code makes while refilling the list, runs the selection handler. The main frame now builds its control window from a CMapDocument rather than the store. That document owns both Store() and History(), so the pages should follow the same pattern. I'll change the constructor to take CMapDocument&, initialise m_store from document.Store(), and keep a pointer to document.History(). The header needs a matching m_pHistory member, and wherever the page is constructed, probably in the sheet, it must pass the document.

For selection I'll use the shared OnLineChosen helper with a lambda calling OnSelChange, as the sibling pages (rutas, name page, servicios) do. The alternative, keeping the raw signal and adding more QSignalBlockers, would scatter the fix across call sites. A test should check two things. Refilling the list must not fire OnSelChange, and a user click on a line must update the notes.